When a trouble-code or other OBD reply comes back damaged, the app takes whatever frames it could read as the full answer. The user then sees fewer codes, or none, with no warning. The app should be able to tell a complete reply from one that lost frames, was cut short, or was only noise or an adapter error. Otherwise codes the car actually sent go unnoticed.

Today the parsed `Reply` holds only the responses, the adapter's text messages and the first line. Frame assembly drops anything that does not fit without saying so. A single frame whose length nibble is zero or runs past its bytes is skipped. So is a consecutive frame with nothing open, an unknown PCI, or a multi-frame message missing a piece. Callers can tell "NO DATA" by its text, but not a reply that quietly lost a frame, so a partial DTC list looks normal. I'll have assembly and the trouble-code splitter set a `broken` flag on the `Reply`. I'll also add an `isWhole()` query: some frames, nothing broken, and no messages other than "SEARCHING..." and "BUS INIT: ...OK". Checking `responses` alone would miss the lost-frame cases.

The scanner still needs to pass a failure reason to its delegate. Tests should cover bad lengths, wrong code counts, half codes, orphan consecutive frames, pieces without a count, bad hex, noise lines, header-only lines, cut legacy lines and empty input. They should also confirm that replies after SEARCHING or BUS INIT stay whole.